When someone adds a new employee in the address book while the wage book is open, the wage book gets a message with that person's address ID. If the employee has no pays yet, it should switch to him, ask once for the date of his first pay, and create that pay. A blank or cancelled answer should use today's date. It should then show that one pay with his own address and occupation, not the previous employee's. It must never tell the user to close down until more employees are entered. Nothing checks this path today, so a regression would go unnoticed.

The existing hook test, AnEmployeeAddedInTheAddressBookIsListedAndShown, checks that a newly added address-book employee appears in the list and that the Leave tab was shown. It does not check the case where that employee has no Wages rows at all. In that case GotMessage has to do much more. It selects the employee in cboEmployee and updates session.CurrentEmployeeID and CurrentAddressID. It asks through the input box for the first pay date and inserts exactly one Wages row. Then it navigates to that row and refreshes the labels. The labels are the part I worry about most. They were filled for the previously chosen employee, Whitaker, Tom, and they probably come from different queries than the pay record. If any of them stays stale, the screen looks right but is wrong.

To prove that, each case first asserts that lblAddress does not already show the expected address. After the message, it checks that the address label shows "street, town" built from BusAddress1 and BusCity. It also checks that lblOccupation matches the EmployeeType for EmployeeTypeID 2, which I read from EmployeeAwardType rather than hard-coding. That keeps the test tied to the fixture data. The prompt text must be exactly "Enter date of first pay for " followed by the list name "Last, First". The test records the input box call count before the message and requires exactly one more call afterwards, so a double prompt fails.

There are two edge cases for the answer. A real date, "4/12/2026", must be stored as DateSerial(2026, 12, 4). That pins day-first parsing. An empty answer is what a cancelled InputBox returns, and it must fall back to vb::Today(). I run both in one loop with SCOPED_TRACE on the last name. The second case then also checks that a second new employee arriving after the first still gets fresh labels and a fresh pay. That catches state carried over from the first message.

For the pay itself I check several things. There must be exactly one Wages row for the employee, and its date must match. CurrentWageID must be that row's WageID. The navigator must read "1 of 1". lblPayDate must be the FieldText rendering of the date. The payment labels must show the interval and tax code, "Weekly (M)", from PayIntervalID 1 and TaxCode M, and the state "Uncommitted". cmdPrintPay must read "&Commit", because an uncommitted pay offers commit, not print. I insert both rows directly with test::Exec into the farm and wage databases. That mimics what the address book would have written, without driving the other program.

The wage book has a message, "Please close the Rovevudo down until you have entered more employees". It belongs to the situation where there are too few employees. It must not fire here, since an employee has just been added. I loop over every message box call and assert none has that prompt. Finally, the error log must be empty, and I print the first report's description if it is not, so a swallowed exception shows up clearly.

I also need to check whether GotMessage, or whatever first-pay routine it calls, really refreshes the address and occupation labels and handles the empty answer. If the test exposes stale labels or a crash on an empty date, the fix belongs in the form code. The test should keep stating only the behaviour the user sees.